Today a configuration can only be described as one block of text. Nothing lists its values one at a time, each tied to the unit it belongs to and the parameter it sets. That makes it hard to compare two configurations value by value, to say exactly which settings differ, or to check one setting in a test without parsing prose. I want a per-value view of a configuration. It should cover every strip, pass filter, delay and EQ band, use the same readable wording as the existing description, and show the stored code next to each converted number.

At present `DescribeConfiguration` builds a single `QString` from a `sConfiguration`. The formatting helpers it relies on already cover everything I need: `FaderDecibels`, `Hertz`, `Milliseconds`, `Decibels`, `OnOff`, `Slope`, `Named` and `Unit`. The only missing piece is the shape of the output. Callers that want to compare or report individual settings would have to pick the text apart. I will add a function that returns a vector of entries, each made of a unit label, a parameter name and the shown text. I will build it from those same helpers so its wording cannot drift from the description.

Where a value is a converted number, the shown text gets the raw stored code in parentheses after it. The JSON reader now accepts a code, a unit value, or both for the same value. Two codes can round to the same displayed hertz or millisecond, so showing only the converted number could hide a real difference. Settings that are states rather than measures get no code: mute, bypass and gang go through `OnOff`, and polarity reads "inverted" or "normal". Band type goes through `Named` with `biquad::BandTypeName`. Variant is just its number. EQ Q is derived with `biquad::QFromWidth` from the stored width, and band gain is `mGain * biquad::kGainStep` in decibels.

The walk follows the configuration's structure. Each strip adds gain, mute and polarity. For each panel, the high-pass unit comes first, then the low-pass unit, and each gives frequency, slope and bypass. The slope text depends on the pass direction and the panel type. Next comes the delay unit with left, right and gang; gang is treated as on whenever it is non-zero. Then both EQ sides, labelled "L" and "R" through `Unit`. Each side gets its own bypass, and every band is labelled with a 1-based band number after the unit. The panel's EQ gang comes last. I take the number of bands from `eq.mBands.size()` and do not hard-code it.

A test should pin down a few things. The number of entries for a fresh configuration. That unit and parameter labels stay unique within a configuration. That a converted value carries its code in parentheses. That changing one band parameter changes exactly one entry. Any header that declares `sShownValue` and this function still needs checking.